Clicking in a popup makes no sound today. The popups object finds which button sits under the pointer, but it ignores its sound flag, so Next, Previous and Close are all silent. A click beside the buttons that turns the page is silent too. A click that has nothing to step, because no popup text is open, gives no hint that it did nothing. I want every click to give the right sound: a button plays its own sound, a click beside the buttons plays the default click, and a click with nothing to step plays the null click. Pressing Space should stay silent.

Right now CPopupManager::OnMouseUp switches on HitTestButtons. Close closes the object popup only when m_objectIndex isn't -1. Previous goes back a page if m_pText is set. Everything else, meaning Next, a click beside the buttons, or a click with nothing under it, advances the text when there is any and closes after the last part. No sound plays on any of these paths. CObjectsInterfacePopups::HitTestButtons takes a playSound argument but drops it with (void)playSound, and the manager has no way to reach the surround manager's click sounds at all.

I'll split the sound into two places. A button that gets hit plays its own sound inside the popups object's HitTestButtons. There I look up the element record, and when playSound is set, the hit isn't kPopupsHitOther and the record exists, I call PlayClickSound. That method either plays the element's sound or falls back to the default click. The manager already passes 1, so this takes effect without touching the caller. The manager then covers only the clicks no button answered: the default click beside the buttons, and the null click when there is nothing to step. I add a virtual PlayClick(role) on CPopupManager. It goes through GameWorld(m_pWorldData) to GetSurroundManager and does nothing when either is missing. Making it virtual matches the other seams the test subclass already overrides, such as HitTestButtons and StartTransition, so the test can record the roles. I considered playing every sound from the manager, but then the popups object's per-element sounds would be lost.

OnMouseUp turns into early returns so each case gets exactly one sound decision. Close keeps its behaviour, and its sound comes from the object. If m_pText is null, any other click plays kClickNull and returns. A press with kPopupButtonNext, Beside or None lands in this case too. Previous steps back with no extra sound from the manager. Anything other than Next plays kClickDefault before advancing, because Next already played its own. One corner is kPopupButtonNone, meaning nothing was under the point. The object played nothing for it, so it has to get the default click. Space goes through a separate key path that I don't touch, so it stays silent.

The popup manager source needs the CSurroundManager include, and so does the test for the kClick constants. The header comment on HitTestButtons should say that a hit button plays its own sound. I also need to check that PlayClickSound and GetItemRecord behave the way I expect in the popups interface.

The test's fake HitTestButtons plays nothing, so the recorded clicks are exactly the manager's decisions. The existing table gets a click column. Next, Close and Previous record nothing. None and Beside record kClickDefault when they advance. After the popup closes, Next, Beside and Previous each record kClickNull. Clicks are cleared before every step so each one checks exactly one vector. The count of two transitions must still hold. Last, I open a fresh popup, release Space, and check that it steps to the second page with no click recorded.